There are no tests that run the built vurn program the way a user does: start it, let it prompt for an input file, type the answers, and watch what it prints. Its behaviour depends on which text goes to standard output and which to standard error, on the order the two come out in, and on the exit status, so a change can break it and nothing catches that. I want end-to-end tests that check all of these for many small scenarios. Each scenario should live in a short text file that is easy to write and read.

Right now this test source holds only the gtest include and no tests, so nothing runs the real binary. The unit tests never see the program as a whole: its banner, the prompt for the input file name, the "type quit" prompt on standard error, and the exit code. That is what I want to pin down. I will keep the scenarios in small text case files that the test reads at run time, and use a parameterized gtest suite, so adding a case does not mean writing any C++.

The case format needs verbs for data files (inline with a heredoc terminator, or copied from a path under the source tree), the stdin text, the expected "out" and "err" pieces in order, the status, and shorthands such as @banner and @quit for text that almost every case repeats. Quoted text takes escapes like \n, \0 and \xHH, because the program writes trailing spaces and control characters that would be hard to type. Parse errors throw with the file and line number so a broken case is easy to find. If a case gives no status, I default to 8. That is probably the program's usual exit code, but I still need to check it against the real program.

To run the program I fork and exec it myself and do not use popen or std::system. popen gives me one stream and a muddled status, and I need stdin from a file plus standard output and standard error either apart or on one shared pipe. I write the input to a file in a fresh mkdtemp directory rather than feeding a pipe, so the child sees a clean EOF and I cannot deadlock while writing. The parent polls both pipes until they close. There is a 20-second deadline, after which the child is killed with SIGKILL, so a hung program fails the test instead of stalling it. A death by signal is reported as 128 plus the signal number.

Every case runs twice. The separate run checks each stream on its own. The run on one pipe checks how the two interleave, which matters because the quit prompt goes to standard error and the results to standard output. The banner has a date line that changes from run to run, so the expected text carries a mark there. The matcher takes the 25 characters at that spot in the actual output and puts them in place of the mark only if they have the right shape: day and month names, digits, colons, year, newline. Otherwise it puts in a placeholder that makes the comparison fail with a readable diff.

Two edge cases need hooks. One runs the program with standard output closed, to see how it handles failing writes. The other loads an LD_PRELOAD library that makes memory allocation fail, to cover out-of-memory paths. Both are plain lines in a case file.

Other parts of the project have to change as well. The build must define VURN_SOURCE_DIR, VURN_BINARY and VURN_REFUSE_ALLOC, build that preload library, and make this test depend on the vurn binary. The case directory needs its README and a first set of cases. At the least those should cover the banner, a normal run with a data file, a missing file, the quit prompt, and the exit status in both kinds of run.